A script saved with carriage returns alone as line ends loads as a single long line. The loader then silently misreads it, and the demo maker gets no hint why. The line reader should report when a line it hands out swallowed such lone carriage returns, so the loader can warn about the file's line ends.

Today the line source, after cutting a line out of the buffer, counts the bytes between `from` and `buf.pos` that are neither '\r' nor '\n'. It uses that count only to set `cut` when it exceeds `wFileBuf::kMaxLine`. A carriage return inside that span is simply skipped. So a file using CR-only line ends arrives at the loader as one line, and nothing records that it happened. I'll reuse the same loop and set a `joined` flag when a '\r' is followed, still inside the span, by a byte that is neither '\r' nor '\n'. That is a carriage return that ends no line. A CR LF pair, or a run of carriage returns before the line feed, must not count. A '\r' at the very end of the span has no next byte to test, so it doesn't count either.

The flag is reset on each line and in `Rewind`, alongside `cut`. It is exposed through the new `LastLineJoined` override that the interface declares and the wrapper forwards. The loader warns once. A test should feed CR-only text and check that the flag is set, and feed CR LF and CR CR LF text and check that it is not. It should also check that `Rewind` clears the flag.